Saving settings writes two files that belong together: the settings file and its companion "_add.txt" file, which describe the same data sets. If the disk fills up part-way through a save, we must not end up with a new settings file next to an old companion, or the other way round, or with a half-written file or leftover temporary. A failed save should leave both previous files exactly as they were, report one error to the user and return failure. Otherwise the next load reads data sets that no longer match.

SaveSettings already reports a failed write with the message "Не удалось записать файл" plus the path, and an existing test checks that a save into a missing directory fails with exactly one message. What nothing checks is a write that starts and then runs out of space. The settings file and the companion are produced by one call. If each is replaced on its own, the first can be committed before the second fails. That leaves a mismatched pair on disk even though every single file write looks atomic.

The fix I want is for the pair to behave as one unit. Both contents go to temporaries first, and only when both are complete do they replace the real files. On any failure before that point, both temporaries are removed. Writing each file through the atomic helper one after the other does not give this, because a failure on the second file comes after the first has already been replaced. Writing in place is worse still. A window remains between the two final replacements, which a size limit cannot reach. I will keep that step as short as the code allows and probably look at it separately.

The test builds on the shared file-size-limit helper that the atomic-write and Paradox-table tests also use. I save a real two-data-set state and read both files back as the old bytes. Then I allow room for only the old settings size plus 2000 bytes. There are two cases, one for each file. In the first, one cruise's FAddData grows to 3000 entries, so the companion overflows. In the second, Cruises grows to 300 entries, so the settings file overflows. Because the order in which the two files are written is not fixed, covering both directions matters.

For each case the test checks four things. SaveSettings returns false. Exactly one message reaches the port, so a failure is not reported twice, once per file. Both files still match their old bytes. The directory holds exactly two entries, so no temporary is left behind. The limit is scoped to a block so the following reads and the next case run without it. Each case starts from a fresh copy of the saved ProgramState and Cruises.